Every simulated device checks passwords against one fixed set of rules, and publishes those same rules. Older models are laxer. They take a short password of a single character kind, such as the four digits "9471" that edition 33 uses to activate a new device. So that edition's activation and upgrade flow cannot be exercised against devsim today. A device's state should be able to pick its password rules under "password_rules": either by name ("standard" or "legacy") or by giving the individual limits. The device's checks and its published account rules should then follow that choice, and bad input should be refused with an error.

Today `checkPassword(password, user)` reads the single global `passwordRules()`, and `accountRulesJson()` publishes that same global. The weak-password refusal through `isWeak` runs unconditionally. Nothing lets one device differ from another. A test that wants an older model taking "9471" for the user "tavik" has no way to say so.

I want the rules passed in rather than looked up. `checkPassword` takes a `PasswordRules`, and so does `accountRulesJson`. `refuseWeak` becomes a member, so the weak check can be switched off. A legacy set fixes min length 4, max 16, no same-as-username check, one character kind and no weak refusal. Mutating the global would be simpler, but it would leak between devices in one lab. The existing two-argument calls in this file still have to compile. The header probably needs the standard rules as a default argument, and `PasswordRules` needs `operator==` for the tests to compare sets.

For state, a string names a set, and anything else must be an object with `min_length`, `max_length`, `not_same_username`, `character_combinations_num` and `weak`. Object members start from the standard set, not from whatever the device had. Lengths are held to 1–64 and combinations to 1–4. A max below the min is refused. The reader runs with the exact policy, so a quoted number fails instead of being coerced. On any failure the caller's rules stay untouched and an error string is set. Writing rules back out must round-trip. Where the device state and the web layer pick this up still needs a look.

The test table should pin how both sets judge the same inputs, in the order the checks run. "9471" is too short under standard but fine under legacy, while "947" fails both. "tavik" for user "tavik" is refused only under standard. "12345678" has too few kinds under standard, and "Password1" is weak under standard; both pass legacy. Seventeen sevens get TooFewKinds under standard but TooLong under legacy. "12 34" is TooShort under standard but BadCharacter under legacy, which shows length is checked before characters. The published legacy rules should read 4, 16, false, 1.

A second table covers the state: "legacy", "standard", a partial object, an unknown name, `min_length` 0, max below min, a string for a number, and a bare number. Each successful case is checked for its resulting min length and combinations, and for a lossless round trip. Each failing case must leave the rules equal to the legacy set it started from and must produce a non-empty error.